The source editor colours as you type and can show line numbers and matching tags, but typing an HTML tag still means writing its closing tag by hand, and it offers no tag or attribute names. Users want closing tags and name completion. Each feature should have its own option to turn it on or off.

Today frm_Source builds LiveColoring and MatchingTagMarks on rtf_Source in connectControls. Apply_Editing_Options sets colouring, line numbers and tag matching from state().More. Editor_KeyPress handles entity suffixes and then calls Current_Color. Nothing reacts to a typed tag by closing it or suggesting names. I mean to keep that work in its own EditorAssist class, in the same way LiveColoring and MatchingTagMarks are separate, rather than growing Editor_KeyPress. The header only needs a forward declaration and an assist pointer. The assist is given the live colouring, probably so it can tell markup from text. It has to be built before Apply_Editing_Options runs, because that call now passes it Close_Tags, Complete_Names and the names file path under Program_Folder.

The new options and the names file come from elsewhere. I still need to check what happens when the file is missing. I also need to check that the assist is freed, since unlike liveColors it gets no setParent here. keyPress runs after the entity-suffix handling, so I should check how the two interact. Tests should pin down that each option turns its own feature off, and that a closing tag is inserted only when a tag is typed.